When a list holds a line that its backup or copy lacks, the question naming it cuts any line longer than 80 characters, so long catalogue entries show truncated with "…". Users want each such line named whole, cut only where the screen truly cannot hold it.

Today `shown` in the lines-lacking code turns an empty line into "(a blank line)", returns lines up to `kLongestShown` (80) characters as they are, and cuts longer ones to 79 characters plus an ellipsis. That fixed count has nothing to do with the room on the screen. A realistic catalogue entry, such as a game name with publisher, dates and condition, loses its tail even though the message box could wrap it. I drop the character limit, so `shown` returns the line whole. The box becomes responsible for fitting: `fitTextOnScreen` wraps each line at the box's width and cuts only a line whose wrapped height the screen cannot hold, cutting it at what fits. A count in characters ignores the font and the screen, and that is why I move the cutting there.

The test in this file should stop expecting a cut at 80 characters. The "a very long one" row becomes one long, realistic entry with a bullet that must come back whole. Blank lines still read "(a blank line)". The "five" case still names three lines and then "…and 2 more." The message-box tests separately check that a line is kept whole, and that only a line the screen cannot hold is cut.